The data path between a reading agent and its network child sends every buffer acknowledgement and every "buffer filled" announcement as its own write on the pipe. The child also wakes once for each acknowledgement it receives. With many small buffers, that means one system call and one event-loop round per buffer in each direction, and throughput suffers. Several already-framed messages should be able to leave in one write. The receiving side should be able to tell whether its read-ahead already holds the next complete message, so it can drain a burst before acting on it.

Today the only synchronous send in the IPC layer is ipc_sendDataEx, and IpcSendData goes through it for one packet at a time. It frames the payload itself. There is an asynchronous IpcSendAsyncPackets that takes bytes the caller has already framed, but nothing synchronous does the same. The read side keeps a read-ahead buffer, with aheadBuf, aheadStart and aheadEnd, plus a receive state machine. A caller cannot ask whether the next receive would be served entirely from that buffer.

On the send side, I add an entry point that takes pre-framed bytes and hands them to ipcI_sendPacket on the entry's write fd. It returns len or -1, as ipc_sendDataEx does. It must refuse while a send is pending (sendState non-zero), and also on a null buffer, len below 1, or a missing fd. Those cases should mark IPC_ESENDPENDING, IPC_EPACKETLEN or IPC_ENOTSOCKET respectively. On the receive side, I add a query that answers 1 only when the next receive would begin at a length word and the held bytes cover the length in that word plus 4. A receive begins at a length word when recvState is 0, or when it is 1 with recvLeft still 4. A partial packet, fewer than 4 held bytes, no read-ahead buffer, or a bad handle all give 0. I do the size comparison in uint64_t so a huge length word cannot overflow. PeekEntry is used so the query does not mark an error.

The callers then need changes. The agent batches its acks and flushes them before it waits for a block. The child drains every held acknowledgement before reading and then announces all filled buffers in one write. The agent's handle also needs read-ahead enabled. The tests should cover two things. First, that three packets written at once report "held" only while a complete packet remains, and not for a partial tail. Second, that two framed packets leave in one write byte-for-byte, and that a zero length is rejected.